Three things go wrong in the Qt frontend today. A status-bar section shows its text cut off when the text is wider than the section's declared width, for instance a long date in a wide font. A top-level window without a system menu ignores the window manager's close request (the close button, Alt+F4), so the program never hears about it. A window designed larger than the screen, such as a large scale on a small display, opens partly off-screen with controls out of reach.

Wanted:
- Status sections grow to fit their text and shrink back afterwards.
- Every top-level close request reaches the window's procedure, which decides whether the window closes.
- An oversized window fits the screen's available area with all its controls visible.

Today the runtime's close handler posts EVENT::CloseWindow only when the window's description has a system menu. The existing test relies on that. It opens "Closable" and "Fixed" (with systemMenu false), asks both to close, and expects no "Fixed 513:0" entry in the log. A window that wears the window manager's frame can still be asked to close by that frame, though, so dropping the request is wrong. The user presses Alt+F4 and nothing happens, and the program cannot react.

I change the rule so that a child window still needs a system menu, but any window whose kind is not WindowKind::Child always gets EVENT::CloseWindow. I could have hidden or disabled the close button on such windows instead. That would not stop Alt+F4 or a taskbar "close", and it takes the choice away from the program. The runtime already has a way for a procedure to refuse, which is answering SkipDefault. In the rewritten test, "Fixed" does exactly that. The test now expects "Fixed 513:0" in the log and the window still visible, and it still ends the window through its Accepted button. I rename the test so its name states the new rule rather than the old one.

For the status bar, the declared section widths should act as a minimum, not a fixed size. Eliding the text was the other option. But a date or time the program formats in the user's locale and font can easily run past a width chosen with a shorter string in mind, and a truncated clock is useless. The screen side probably needs to measure the text in the section's own font and widen the label when the text needs it, then return to the declared width when it fits again. The test sets section 4 to a long date and time. It checks that the contents rectangle is wider than the QFontMetrics advance of that string and that the text is stored intact. It then sets "1:00" and expects the width to equal units.toPixels(45, 0) again, so the narrowing back is pinned exactly.

For oversized windows, QtScreen today sets one set of dialog units per window from the font metrics. I keep those font units separately and let the units used for placing controls shrink when the window would not fit. The room available is the screen's availableGeometry, minus a border of a few pixels on each side and the style's title-bar height, since the frame's real size is unknown before mapping. The window's own screen is used when it has one, falling back to the primary screen. With no screen at all there is no limit, and each dimension is kept at least 1. Clamping only the window size would leave controls off the edge. A scroll area would make dialogs awkward to use. Shrinking the font would hurt legibility. Pulling the controls closer together keeps everything reachable and readable.

The new test sizes a window in dialog units equal to the available pixel size, which is larger than the screen, and puts a 40×14 button near its bottom-right corner. It expects the widget to be no larger than the available area and the button to lie inside the window's rect with a positive width. It also opens an ordinary 120×60 window and expects exactly units.toPixels(120, 60). That pins that windows with enough room keep their font's dialog units unchanged.

The test file needs QGuiApplication and QScreen for the available geometry. The related input changes, such as Enter pressing the focused button, are tested elsewhere.